The rule "move this file to that name, but never over something already there" exists in three places, and each copy behaves differently. The download delivery works through several fallbacks for file systems that cannot refuse to replace. The file-action move checks for the name and then renames. The damaged-task-file keeper simply renames over whatever is there. So on some file systems, two of them can overwrite a user's file that appeared a moment earlier. I want all three to share one behaviour: the most careful one. A caller should be able to tell a moved file, a taken name and a real failure apart.

Today `moveWithoutReplacing` in the delivery code takes a folder descriptor and two names. On Linux it tries `renameat2` with `RENAME_NOREPLACE`. Where that flag is unknown, it tries `linkat` followed by `unlinkat` of the source. Where hard links are missing, it claims the target with an `O_EXCL` placeholder and renames over only that. It returns false for a taken name and throws on anything else. The file-action `moveWithoutReplacing(QString, QString)` tries `renameat2` under `#ifdef RENAME_NOREPLACE`. After EINVAL or ENOSYS it checks `isTaken` and then calls a plain `rename`, which leaves a window for another process. The repository version falls back to a plain `rename` on EINVAL, so there the name is not checked at all. The cause is three hand-written copies that drifted apart.

I will move the delivery's chain into one shared free function, declared in a header of its own. It takes a source directory descriptor and name plus a target directory descriptor and name, so both the folder-relative caller and the `AT_FDCWD` callers fit. It returns a three-valued `MoveOutcome`: moved, nameTaken, or failed. Failed leaves `errno` set and throws nothing. That matters because the three callers react differently. The delivery throws `throwSystemError`, the file action throws its own `systemFailure`, and the repository only logs `errno`. A bool with errno, like the repository's, would force every caller to re-test EEXIST, and that is exactly where the copies diverged.

The helper must not disturb `errno` after a failure. The placeholder branch closes and unlinks after an error, so it has to save the code first and restore it. In `moveToFreeName`, the failed case calls `throwSystemError` with no break, so I need to confirm that function is marked noreturn to avoid a fall-through warning. `isUnsupportedOperation` may be left with no users in the delivery file. The same goes for `isTaken` in the file-action code, which needs a look. The `unistd`/`fcntl` includes may move as well.

Tests should pin these points down. A target that already exists gives nameTaken, and both files are left untouched. A free target gives moved, and the source is gone. A failing move, such as a missing source, gives failed with the matching `errno`. Where possible, the link and placeholder fallbacks should also be exercised, so that none of them replaces an existing name.